The personnel module, like the other firm modules, can be built without naming a database connection, and then it quietly uses whichever firm is open globally. That hides which firm a caller really works on and ties benchmarks and helpers to global state. Every caller should state the firm's connection explicitly when it creates the module or asks for a personnel package.

Today the TModulKadry constructor has defaults for owner, mode and connection. Its base TModKadryPrv documents a null baza as "the open firm's one unless given", so `TModulKadry mk;` silently binds to the global firm. The static WydajPaczkeKadrowa also defaults baza to nullptr. So any call site that forgets the connection still compiles and falls back to the global, which is what I want to remove. The same pattern exists in TModKadryPrv, TModulPlace, TModulListy, TModulZestawy and TModulCzas, and they change together.

I drop the defaults so the compiler finds every call site. I'm not adding a runtime fallback, because a silent fallback is exactly the problem. I also remove `explicit`, since with three required parameters it no longer blocks single-argument conversions. For the base, the new comment says a module made without a connection is refused at once. Callers need updating: WybierzOsobeZkadr now takes baza and passes it on, and the benchmarks pass FirmaBench().Baza(). A test should pin down that constructing with a null baza is refused immediately, and that packages are read from the connection that was passed in.